When the USB converter disappears in the middle of a large write from the user's serial port, the bytes of that write that the converter had not yet taken are gone for good. Once the converter is plugged back in, the rest of the data never arrives. What I want is for those untaken pieces to go out after the converter returns. At most the bytes of one command whose answer never came may be lost, and nothing should arrive twice or out of order. Without this, long transfers break silently on a brief unplug.

Today RelayUSB hands TakeFromPort a callback that splits the taken bytes into FUSBPiece-sized pieces and fires USBCommand for each one. It ignores the result. If the converter vanishes partway through, the remaining pieces are still "sent" into nothing. TakeFromPort has already taken them from the port side, so they are lost. There is no place where user bytes wait for the converter.

I'll add a second queue, FToConverter, next to FToPort. RelayUSB moves bytes from the port into it only while its size is below RelayBacklogLimit. Then it sends pieces from the front of the queue until the queue is empty. If USBCommand fails, the function returns false and the rest stays queued for the next cycle. I could keep the failed piece for a resend. But a piece whose answer didn't come may still have reached the converter, and sending it again could deliver it twice. So I consume it before checking the result, and accept losing at most one piece. When IdleCycle finds nobody there, FToConverter has to be cleared along with FToPort. WaitRelaying should also report the pending size as toConverter, so the wait accounts for bytes still waiting for the converter.

The test writes 64 KiB and makes the fake converter vanish after 100 of its commands, using VanishAfter on FUSB. Another thread waits until the HID bus path is empty and then replugs. The test reads back up to the full size within 10s and checks that the write succeeded. It also checks that no more than USBReportBufferSize bytes are missing in total. Finally, after the first mismatch, the rest of what came back must equal the data shifted by the lost count, which pins down "no duplicates, no reordering."